The Sybrand voicing tables give tube, tone-stack, power-amp and input-cap settings as bare integer parameter indices, such as { 10, 1.5f } or { 6, 2.0f }. Nobody can tell which DSP parameter a number sets without cross-checking the KorvaneDSP stage headers, and a wrong or shifted index goes unnoticed. The per-stage override entries use a bare index too. These tables should name every parameter by what it controls, the way the other amp voicings (Yolvek, Brindor, Kettrix) are being updated. Every stage must receive exactly the same values as it does now.

Right now the Sybrand file assembles each GenericVoicing from helper pieces. There is a shared toneStack vector with indices 0 through 8. A tubes() function builds ten settings and, when toneFilter is set, adds three more at 13, 14 and 12. power() returns six pairs at indices 6, 3, 8, 7, 11 and 10. inputCap() returns seven pairs at 2, 6, 3, 7, 5, 1 and 0. Each of the three voicings ends with an override { 1, 11, 5.14f }. Every one of these numbers is a parameter slot inside a KorvaneDSP stage, and nothing on the page says which slot is which.

That is the whole problem. The numbers are correct, but they can't be read, and they also can't be checked against the DSP headers. If a parameter is reordered there, these tables keep compiling and quietly send values to the wrong slot. The KorvaneDSP stage types already expose named constants: Tube::inputGain1, Tube::drive, ToneStack::frequencyAIndex, PowerAmp::presenceQIndex, InputCap::capFrequencyIndex and so on. The fix is to use them. Tube is already in use elsewhere in the project, so I need using-declarations for InputCap, PowerAmp and Tube here, next to the existing LowHigh and ToneStack ones.

I'll keep the structure exactly as it is: the shared toneStack vector, the three helper functions with their parameters, and the conditional insert in tubes(). I'm not collapsing them into inline literals per voicing or reshaping them to mirror another amp file. The goal is a naming-only change, so the order of entries and every float stays where it is. The only difference is that each integer becomes the constant for that slot. I have to map each number carefully against the stage headers. For the tube, 10 is inputGain1, 11 is inputGain2, 4 is drive, 9 is dcBlockerTime, 8 is dryHighPassCutoff, 7 is dryGain, 1 is knee, 0 is biasAmount, 5 is biasFilterFrequency, 2 is upperLimit, 13 is shelfFrequency, 14 is toneLowPassFrequency and 12 is filterPlacement. For the power amp, 6 is presenceDepthModeIndex, 3 is rectifiedFeedIndex, 8 and 7 are presence frequency and Q, and 11 and 10 are depth frequency and Q. For the input cap, 2 is enabledIndex, 6 is upperBoundIndex, 3 is modeIndex, 7 is amountIndex, 5 is lowerBoundIndex, 1 is capQIndex and 0 is capFrequencyIndex. The tone-stack slots 0 through 8 run lowMidWeight, treble, mid, frequencyA, frequencyB, frequencyCD, frequencyE, qACDE and qB.

The override triple needs extra care. Its first field, 1, is probably a stage or tube number rather than a parameter index, so I leave it as a literal. Only the second field, 11, becomes Tube::inputGain2, in all three voicings. I should also confirm that the named constants have a type that converts implicitly into Setting's index field and into the override's field. If they are scoped enums or a different integer type, brace-initialization could fail or trip a narrowing error.

Nothing else in this file has to change. The RangeData constants, the table names and sizes, and the scalar voicing fields are all untouched. The parameter-ID strings below stay as they are too. The sibling voicings get the same treatment separately.

A test should pin the resulting values down. For each Sybrand voicing, and ideally the others as well, I'd dump the tube, tone-stack, power-amp and input-cap settings and the override list as index/value pairs. Then I'd compare them against the old numeric tables and expect an exact match. The toneFilter=true path matters most, since it is the only one that carries indices 12 through 14. A static check that each named constant equals the number it replaces would catch any mistake in the mapping at compile time.